The set of valid unit addresses, '1' to '9' plus '&' for all units, is written out separately in several places: the connection manager, the device search, the settings-file reader, the command-line tool's settings reader and its list check. These copies disagree. The CLI accepts 'a'..'f' from the settings file, and the program only checks that the value fits in 0..0x7F. As a result, the CLI and the program can end up talking to different units from the same settings file. The wanted outcome is one shared definition that every reader of an address uses.

Right now VkrCom_AdresseSet accepts '1'..'9' or VKRPLM1_BROADCAST, and VkrCom_GeraeteSuchen loops over '1'..'9', with both bounds written as literals. Other code keeps its own copies. The CLI command file has ERSTE_SUCHADRESSE and LETZTE_SUCHADRESSE. The CLI settings reader adds 'a'..'f'. The program's INI reader only range-checks the byte and leaves the rest to AdresseSet. So the ranges drift, because each place states the rule again. I'll put VKRCOM_ERSTE_ADRESSE and VKRCOM_LETZTE_ADRESSE in the header next to a predicate, VkrCom_AdresseGueltig. The predicate takes an int, not a char, because the settings file delivers an int. Checking the int before narrowing means a large value can't wrap onto a valid character.

I'm choosing not to widen the connection manager to 'a'..'f'. The driver commands check their own addresses, so only the manager's set needs sharing. The search loop, the CLI scan, the list check (which also excludes broadcast, since list entries are identified one by one), and both settings readers then use the shared pieces. Tests should cover these cases. '0', ':', 'a' and a value such as 0x131 must be rejected. '1', '9' and '&' must be accepted. The search must stop at the requested count.